In the traditional mark book, the "add exam sheet" action is always disabled, even when several lines are selected. Users cannot create exam sheets from the mark book at all. The action should be available for a selection of lines and also for just the current line.

Right now TMarkBookTrad::CanAddTestList returns false unconditionally, and AddTestList only checks the right, then does nothing. The reason was that the sheet wizard did not exist yet. The test pins this down: with several lines selected it expects actMarkBookAddTestList to be disabled, "the sheets come with their own window". The wizard exists now, and it has a "Выделенных" mode, so a multi-line selection is something it can serve. The action should therefore be enabled in that state.

I enable it when there is a valid current line whose FORMREPORT is not "-" and the user holds the right. AddTestList refuses with a notice while the card has unsaved changes, because the wizard would not see them. It passes the NUMORDER values of the selected rows, falling back to the current row when nothing is selected. It then reopens the marks if sheets were created. The grid supplies the selection through a callback, and the window supplies the wizard through ExecTestListCreate. In the test I flip the expectation to enabled for the selection case and drop the old message.